When a monitor is plugged in or unplugged while the program runs, an open "Live Output" drop-down in the top menu keeps listing the old screens. It should follow the monitors as they change, so the user never picks a screen that is gone and always sees one that has just appeared.

Today main_window routes create, close, size and reposition messages, but it has no handler for e_message_display_change. The windowing layer is being taught to notice monitor changes and send that message to every window. So if nothing in main_window reacts, the main window ignores it. The top menu's Live Output submenu is only built when it opens, so while it stays open it keeps listing monitors that may no longer exist.

I'll register a handler for e_message_display_change in install_message_routing. It asks the screen for its TopMenu and calls follow_monitors. That call rebuilds the items only if the submenu is visible, and lays it out again. Letting the menu decide keeps main_window thin. I'll guard against a missing m_pscreen or top menu. The live output window handles the same message separately, switching itself off when its monitor goes. A test opens the submenu, changes the monitors, calls follow_monitors, and checks the captions while the submenu stays visible.